Hiding or showing a single item should read the folder's `.hidden` list from disk once, not several times. Nothing checks this today, so extra reads can come back unnoticed. I want a test that counts, as the kernel sees it, how often one hide or show opens that list: for a file and a folder, hidden and then shown again.

Separately, the tests that pretend the program lives elsewhere must undo that setting themselves. Today they depend on a fixture teardown to reset it. The affected tests should also include the file-system helpers from the test support folder.

Right now `HideShowTest` sets the program's location with `FoldersManagement::SetExecutablePathForTesting` inside two tests. A `TearDown` that passes `std::nullopt` clears it again. The fake location therefore lives from the call until the fixture ends, and every fixture that uses it needs a matching teardown. `FoldersManagementTest` carries the same teardown. I'm replacing the setter with a scoped override object in `FoldersManagement` that restores the previous value when it is destroyed. In `FolderHoldingTheProgramIsNotHidden` and `LockedItemsAreRefused` I hold it as a const local, and then both teardowns can go. In `LockedItemsAreRefused` it is declared after the immutable guards, so it is released before them. That ordering is harmless. The file-system helpers header now comes from `support/` instead of `platform/`, so the include changes too.

The real addition is a test that each hide or show reads the folder list exactly once. The model presumably reads `.hidden` to check whether the name is listed, and again to rewrite it. I want to pin that a single change costs one open. Timing would be flaky and a mock would miss direct file access, so I count the opens the kernel reports through inotify on the scratch folder.

There is a trap in inotify. The kernel merges an event with an identical one that is still unread just before it. Two opens of `.hidden` in a row, with nothing read in between, could arrive as one event and hide exactly the regression I'm looking for. So the watch covers `IN_CLOSE` as well as `IN_OPEN`. An open is then always followed by a close, no two open events sit next to each other, and each open survives as its own event. `Take()` counts only events whose mask has `IN_OPEN`, whose name length is above zero and whose name equals `.hidden`. The descriptor is non-blocking, so `Take()` reads until `read` stops returning data and walks each buffer by header size plus name length. The buffer is aligned for `inotify_event`. The class owns the descriptor, closes it in its destructor, and cannot be copied.

Edge cases come from the setup. I first hide `.Other`, so `.hidden` already exists and the first case reads a real list instead of creating one. That case would otherwise behave differently from the rest. Each case drains pending events with `Take()` before acting, because opens from setup or from the previous case must not count. If the watch can't be set up, `Usable()` is false and I fail with `ASSERT_TRUE` rather than skip. The test runs on Linux, where inotify should be present.

The cases are a table of label and callable: hide a file, show it, hide a folder, show it. Each must return `Veilnest::kDone` and show exactly one open. Files and folders probably take different paths through the model, so both matter. At the end I check that `Notes` and `Folder` are shown again and that `.Other` is still hidden. That confirms the single read didn't drop the other entry from the list. I include `<functional>` and `<sys/inotify.h>`.

Which code actually guarantees a single read still needs a look. The production side probably relies on some scope that lets one operation reuse its first look at the disk. This test pins only the outcome, one open per hide or show, and does not depend on how that is achieved.